A comment about modal dialog behaviour (the dialog blocks only its parent, timers and other windows keep running, and the closed dialog stays alive during the loop) sits above the clipboard functions. It should sit above the modal-run code it describes, so readers aren't misled.

Right now the three-line comment about the dialog blocking only its parent, and about the closed dialog not being released while the loop runs because of EventScope, sits directly above clipboardText. Nothing in clipboardText or setClipboardText relates to dialogs. The text is plainly about runModal, which comes right after the clipboard pair. The comment probably ended up there when the clipboard functions were inserted between it and runModal. Anyone reading the clipboard code would wonder what it refers to. Anyone reading runModal would miss the explanation of why the loop can ask a closed dialog whether it has closed.

The fix is to move the comment, wording unchanged, so it sits immediately above runModal. I'm not rewording it, because the text still matches what I understand runModal to do. No behaviour changes, so there is nothing for a test to pin down. The clipboard functions stay as they are.